The "lightblack" skin sets its text in #F0F0F0 on the grey #616F76 ground. That pairing only just reaches the 4.5 : 1 contrast the skin table aims for. Any rounding, rendering difference or later tweak to the grey can drop it below the line, and it already reads weaker than the skins around it. Text on this skin should clearly meet the target while the skin keeps its look. The grey grounds and accent stay as they are.

In `skins()`, each entry is built with `skin({...})` from a name and a run of colour strings. The "lightblack" entry uses #F0F0F0 in two places: right after its #616F76 ground, and again after #4A555A. The "black" skin has the same pattern and also uses #F0F0F0 in both places. So I read those two fields as the skin's text colours, probably the main text and a second text role on a darker ground. The comment above the table records the contrast reasoning for each skin. It says hovered and checked buttons were darkened to carry white text at 4.5 : 1. Light black's normal text, though, sits at exactly the threshold on its grey, which leaves no margin.

I could darken #616F76 the way the buttons were darkened. That would shift the whole skin's character and ripple into the related greys around it. Switching the text to pure #FFFFFF raises the contrast without touching any ground. It also matches the #FFFFFF already used in this entry's later field. I change both text occurrences so the second role doesn't stay at the weaker value. The darker #4A555A ground already gives more contrast, so there the change just keeps the two roles consistent. I also extend the comment so the record explains why this one skin uses white text.

A test should compute the WCAG contrast ratio for each skin's text colours against their grounds and assert at least 4.5 : 1. Ideally it uses a small margin for lightblack, so that a pairing "to the letter" can't quietly regress. Any screenshots or snapshot tests for this skin probably need refreshing too. That still needs a look.